Several variable-handling script classes leave plain data members uninitialized when they are constructed. These are expression pointers such as m_VariableName, m_Value and m_AmountToIncrement, the type tag m_Type, and the shift timers m_SecondsToShift and m_SecondsShifting. An object that is built and then not fully filled in can hold garbage pointers and numbers. Destructors, descriptions or updates could then act on those values. Every such member should start from a defined empty state: null pointers, zero numbers and a zero type tag.

In these classes most fields are objects with their own constructors, such as CJString, CScriptReferenceToTarget and CScriptValue. Raw members are different: CExpression* pointers, the int32_t m_Type tag and the float timers on the shifting plug-in. They get no default, so unless every constructor assigns them, they begin indeterminate. The classes probably delete their owned expressions in their destructors. Code like GetDescription probably checks pointers for null. A stray value in either place is undefined behaviour.

I plan to use in-class default member initializers rather than touching each constructor's init list. This keeps each default next to its declaration. It also covers every constructor, including ones added later. The same pattern is already used elsewhere for fields like m_CountdownDisplay = nullptr and m_TimeLeft = 0.0f, and the sibling headers for plug-ins and expressions are being brought in line the same way. Any constructor that already assigns a real default still wins over the initializer. For example, the wait's comment says "the constant 2 by default", so those objects keep their intended values. m_StartValue is left alone because CScriptValue already starts empty, as its comment notes.

Tests should check two things. First, a freshly constructed object of each class has null expression pointers and zero floats and tag. Second, destroying or describing such an object without filling it in does not crash. Related editor tests that construct expressions for conversion menus will also rely on operands starting as null.